A cell object of the scroll-bar kind draws nothing in the grid today. A cell can be given a scroll-bar object with a range, a thumb size and a position, yet it paints exactly like a plain text cell. No bar appears, and the text does not move. Users who attach such an object expect a scroll bar drawn at the cell's right edge. They also expect the cell's text to be narrowed to make room for the bar and to scroll vertically by the bar's position. The text should stay clipped to the cell. The grid's own scroll bars must not move.

Right now `DrawCellContent` only looks at a cell's graphic object for a few kinds. A `ctScrollbar` object, with its `GetCellErrFrom` range, `GetCellAngle` thumb size and `GetCellIndex` position, falls through to ordinary text painting. The screenshot test treats it as a kind that shows nothing, in its `Blank` set. I want the cell painter to check the object early, before visual properties are applied. If it is a scroll bar, the painter draws a bar face 17 px wide flush with the cell's right edge using `plat::DrawScrollBarFace`. It then pulls `P.R.Right` in to the bar's left edge, so the text, the focus rect and later painting all respect the bar.

Scrolling the text needs something passed through the paint context, so I give it a pixel offset taken from the cell index. The text painter then shifts its text rect up by that offset. A shifted rect would spill into the cell above, so it has to clip to `P.R`. A clip costs a `SaveDC`/`IntersectClipRect`/`RestoreDC` pair, so only cells with a positive offset take it. The drawing path itself goes into a helper, so both branches share it. I could drive a real scroll-bar control instead, but a control per cell would be heavy and would clash with the grid's own scroll bar. A painted face is enough, and the grid's scroll-bar control is never touched. The context's offset field presumably needs a zero default so ordinary cells are unaffected; that still needs a check.

Tests should pin the geometry. Painting the same cell with and without a bar, the text's right edge should move in by 17 px and its top up by the index. Pixels near the top and bottom of the bar column should be non-white, which shows the arrows are drawn. The screenshot fixture should drop `ctScrollbar` from `Blank` and give it a range, thumb and position along with some text.